The Status \ WDS Information page looks cramped. The client list does not have enough width for its columns, and the header line reads awkwardly, with wide gaps around the channel's band in "( … GHZ )". Widen the page so the list fits, with the same margin on both sides. Tighten the header so the band reads as one phrase, and keep the Refresh and Close buttons centred under the list. The Status \ Client Information page should receive the same adjustment so the two status pages keep matching sizes.

At present TFM_WDSInfo builds a 600-wide form with SetupPageForm. WDS_ClientListView sits at x 12 with width 576, which leaves a 12-pixel margin on each side. The columns in kColumns are added at their fixed widths, and their total probably runs past 576. I'd rather widen the page than shrink columns, because every column stays readable that way. So the form goes to 624 and the list view to 600, which keeps the 12-pixel margins exactly.

Once the form is wider, the buttons have to be re-centred. Refresh at 200 and Close at 349, each 75 wide, put the middle of the pair at 312, which is half of 624. That matches how 190 and 335 centred the pair on 600. The gap between the buttons also opens slightly, from 70 to 74. In the header, I pull Label3, Lb_Band, Label4 and Label5 left and closer together so the "(", band value, "GHZ" and ")" read as one unit. The gap between Lb_Channel at 186 and "(" shrinks from 24 to 14. That is probably enough for a channel number of up to three digits, but I still need to check it with the widest value the page can show.

TClientInformation uses the same 600×330 layout and gets the same form, list and button values. Its Lb_Band, "):" and NumOfRecord are nudged left in the same spirit. A layout test should pin down three things: the list's right edge plus 12 equals the form width, the button pair is symmetric about the centre, and the header labels do not overlap at their widest values.